Today an error that the code under test shows to the user passes the test suite silently. In the GUI test runs, a dialog nobody scripted either opens or waits forever. Errors written to the toolkit's log only go to stderr, so a test can pass while the application was telling the user something went wrong. I want any error a test did not expect to fail that test, and any dialog a test did not expect to fail it and be closed at once so the run cannot hang. Everything should still be printed to stderr. Tests that do expect an error should keep catching it through testsupport::ErrorLog.

Right now the test main sets a plain wxLogStderr as the active log target. Its only job is to stop the file layer's errors from opening the toolkit's modal log window. That means a wxLogError raised during a test is printed and then forgotten. In the GUI build, WxUserServices is installed but nothing watches for dialogs that wxTEST_DIALOG did not expect. In the display-less build the fake services already fail unscripted message boxes, but errors have no such check. I want unexpected errors to fail tests in both builds.

For the log, I'll replace the target with a small subclass of wxLogStderr. Its DoLogRecord adds a gtest failure for anything at wxLOG_Error or more severe, meaning level <= wxLOG_Error, which includes fatal. It then passes the record on so stderr output does not change. Subclassing is better than sprinkling checks through the tests because every test gets the check for free. ErrorLog already swaps itself in as the active target while it lives, so tests that expect errors bypass the failing log naturally. ErrorLog also needs to take errors reported through the user services and compare the exact text, which is a separate change.

For dialogs in the GUI build, I'll have main own an UnexpectedDialogHook for the whole run, created right after the services are installed. It must be the last modal hook. It lets dialogs through only when the ShownForReal counter says one is intended, and cancels everything else with a failure. The stack object unregisters itself when main returns. Tests should check three things: an unscripted wxLogError fails, the same error inside an ErrorLog does not, and a stray dialog is cancelled instead of hanging.